The window API test copies the window section's callback text word for word, so that text is written down in two places and every edit to it means editing both. The whole generated script should be checked against one reference copy, and the window test should stop repeating it.

Today the PageScriptSection test holds its own literal of the window section's opening: the "--- window ---" comment, the on_move_stop default and the on_notify_icon_menu callback with its proto and help strings. It asserts that the output of WindowAPI_Impl::write_js starts with that literal. The same text is also in kWindowScript, which sits in an anonymous namespace in the implementation file. Meanwhile the extension code test spot-checks single lines of the whole script by index. That leaves the whole script's wording unguarded as a whole and the callbacks' wording copied by hand into the test.

I am moving the whole-script check to a golden file, extension_code.js. It takes the revision as %REVISION%, ends with a line feed and matches byte for byte. I am also exposing the window text as the static member WindowAPI_Impl::kCallbacksScript, so PageScriptSection can use it directly. The golden file then guards the wording, and this test only checks that write_js emits the member first and the wrappers after it. This means moving the array out of the anonymous namespace and declaring it in the struct. The test should still require starts_with and keep checking the wrappers' order.